Across the test suites, every table-driven test instantiation names its rows with the same hand-written lambda, copied once per row type, that returns the row's Name field as a string. There are many copies in several test files, each spelled out with its own row type. They are noisy, easy to get subtly wrong, and each new table needs yet another copy. I want one shared way to name rows by their Name field that any parameterized suite can use. Every existing test must keep exactly the same name it has today.

Each INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda of the form taking a `const ::testing::TestParamInfo<T>&` and returning `std::string(row.param.Name)`. T differs per table: TNameCountCase, TBaseNameCase, TPrefixCase, TEscapeCase, TFolderCase and TUnfitCellCase in this file, and in other files TJsonCase, TSizeCase, TForm, TFailedLoadCase, TUsageCase, TQualityCase, TLayoutCase, TPlacedCase, TPixelsCase, TSettingCase and TProgressCase. Apart from T, the body is identical everywhere. The row structs all put the label in a member called Name, at least TEscapeCase as a `const char*`, and the others probably do too.

The lambda is repeated because gtest wants a callable it can invoke with a `TestParamInfo<T>`. The only thing that varies is T, and a non-generic lambda has to spell T out. So I need something that works for any T. A plain function template is awkward here: gtest would need `Fn<TFoo>` written at each call site, which keeps the per-type noise. A generic lambda stored in a variable would work. I prefer a small named functor type with a templated call operator, because it reads well at the call site. It takes any `TestParamInfo<T>` and returns `std::string(info.param.Name)`, and it can carry a comment explaining the convention. I'll call it TRowName, put it in a new header tests/support/NamedRows.h next to ExpectThrow.h and TestPictures.h, and pass `testing::TRowName()` as the fourth argument.

Namespace lookup needs care. These files sit inside `namespace mosaicer`, and I mean to put the helper in `mosaicer::testing`. An unqualified `testing::` then finds our namespace before the global one. The existing code always writes `::testing::Values`, `::testing::TestParamInfo` and `::testing::Test` with the leading colons, so it keeps resolving to gtest. Any unqualified `testing::` left in these files would break, so I should search all of them, not only the ones I touch. The header must also be self-contained: it needs `<string>` and the gtest header for TestParamInfo.

The names must come out byte-for-byte the same. The helper does only what each lambda did, converting Name to std::string, so generated names such as `ExportBaseNames/Relative` or `Encoder/CliQuality/ProgressiveAt90` should not change. gtest still enforces its own rules: names must be non-empty, made of letters, digits and underscores, and unique within the instantiation. The helper neither adds nor relaxes those checks. A bad Name will still fail at registration as it does now. If some row type used a std::string Name instead of `const char*`, the conversion would still compile.

Every file that used the lambda needs the new include and the one-line replacement. That covers this export test file plus the JSON, PNG writer, join, image loading, CLI, preview and JPEG test files. The rest of each test stays as it is. The unnamed parameterized suites, such as MCImageFileSize with `std::int64_t` parameters, have no Name member and stay with gtest's default naming. The helper should not be applied there, and the compiler would reject it if it were.

The real check is that the set of test names is unchanged. Listing the tests of each binary before and after should give identical output. I might also add a small test that calls TRowName on a hand-built TestParamInfo and expects the Name text back. That would pin down that the helper returns the Name unmodified, with no index or suffix added.